When a control's or a form's painting throws, the window is left in a bad state. The paint is never ended, so the region stays invalid and WM_PAINT keeps coming back. Each failure is reported again, which floods the user with error boxes, and the off-screen device context and bitmap leak each time. Painting failures should be reported once, and again only after a paint has succeeded in between, with no GDI handles lost. Separately, a form must not keep pointing at its active, default or cancel control after that control is destroyed or moved to another parent.

TControl::WndProc handles WM_PAINT for our own window class inline. It calls BeginPaint, creates a compatible memory DC, wraps a compatible bitmap in TGdiObject, selects it, paints through a TCanvas, blits, restores the old object, deletes the DC and calls EndPaint. Only the bitmap is guarded. If Paint throws, the exception leaves the window procedure, and StdWndProc catches it and reports it. By then EndPaint has been skipped, the memory DC is never deleted, and the bitmap is destroyed while still selected into that DC, so its deletion probably fails too. TForm's own WM_PAINT has the same gap: it calls BeginPaint, then Paint, then EndPaint, with nothing around Paint. Because the update region stays invalid, WM_PAINT arrives again and throws again, and the error-report dialog's own message loop drives that repeat, so the reports never stop.

I want one path that both classes use: PaintWindow(bool AOffScreen). The form calls it with false and controls with true. The platform calls move into small owners in a new handles header. TPaintDC calls BeginPaint in its constructor and EndPaint in its destructor. TMemoryDC owns the compatible DC, and TSelectedObject puts the old object back. Destruction order matters in PaintOffScreen. The selection guard is declared after the bitmap and the memory DC, so it restores first. Then the bitmap is deleted while no longer selected, and the DC is deleted last. With that in place, a throw from Paint still ends the paint and validates the region.

Ending the paint alone does not stop repeated reports, because the control might be invalidated again and fail every time. So I add an FPaintFailed flag per control. On a failure, std::exchange sets it. If it was already set, the exception is swallowed. Otherwise it is rethrown, so it gets reported once. A successful paint clears the flag, so a later, new failure is reported again. TProgramHalt is rethrown before this check because it probably signals that the program must stop, and it must not be swallowed or counted as a paint failure. I am putting this in a shared helper rather than a try/catch in each WndProc, so that TForm and TControl cannot drift apart again.

While the paint code is being split up, the rest of WndProc gets the same treatment. Cursor selection becomes ApplyCursor, mouse enter and leave become TrackMouse, button handling becomes MouseButtonMessage, and the WM_NCDESTROY cleanup becomes Unbind. Behaviour stays the same: a left press captures the mouse, and a left release inside the client rect under capture clicks. Both window procedures now catch everything in one handler, HandleBoundaryException, instead of separate std::exception and unknown branches. The form's icon also becomes a TIconHandle, so both SetIcon and destruction free it through one path.

The dangling-pointer problem comes from TForm holding raw pointers: FActiveControl, FDefaultButton and FCancelButton. I add LeaveForm, called from ~TControl and from SetParent before the parent changes. It tells ParentForm() through ControlRemoved, and skips the case where the form is the control itself. ControlRemoved uses Contains, which walks parent links, so removing a panel also clears a button nested inside it. In the destructor, DestroyComponents runs first, so owned children report their own removal before we do.

The test should build a form and a child control whose Paint throws, show them, and pump a bounded number of messages, since an invalid region would otherwise loop forever. It should expect exactly two reports, one for the form and one for the control. Repeated invalidation must add no reports and leave the GDI object count unchanged. After painting is allowed to succeed and then fail again, a fresh report is expected. A second test should check that destroying or reparenting the active or default control clears it on the form.